Lists on our forms let the user select only one row at a time. Some dialogs, such as the one for exporting structures, need the user to pick several rows at once, so today they cannot offer the choice at all. A list should be able to allow several selected rows. It stays off by default. When it is on, Ctrl and Shift with a click or the arrow keys should select rows as on any desktop list. The form's model should always hold what the user selected, and selecting rows in code should show on screen.

Right now the list model has only a single selected index. The binding pushes that index into the QTreeWidget with `pushListSelection`, working from `selectedIndex()`. User input comes back through `itemClicked` and `currentItemChanged`, both of which go through the `activate` lambda to the model's `itemClick`. That call selects one row alone and fires `onItemClick`. So even if I widened the widget's selection mode, every Ctrl-click would collapse the model back to one row. Meanwhile the model would still believe in a single selection.

The model needs a real multi-select mode first. It needs a flag, a way to read the selected rows in list order, and a way to set exactly a given set of rows. With the mode off, only the first given row is kept. A row out of range throws `std::out_of_range`, the same as elsewhere. Turning the mode off trims the selection to the first row. Any change raises `Prop::Selection`, so the binding can also pick up the new selection mode from that one notification.

On the widget side, `pushListSelection` chooses `ExtendedSelection` or `SingleSelection` from the flag. In multi mode it sets every row's selected state from the model under a `QSignalBlocker`. It does not touch the current item, because the current item is where the keyboard sits, and moving it would break Shift+arrow extension. For the way back, I'd rather read the whole selection on `itemSelectionChanged` than interpret individual clicks. That one signal covers mouse, keyboard and Ctrl+Space alike. It should be skipped while pushing, while a rebuild is pending, or when the list is single-select. `activate` must bail out for multi-select lists. Otherwise a click or a current-row move would call `itemClick` and reset the selection.

The test should drive real input. A plain click, then a Shift-click, and two Ctrl-clicks should leave the model at {1, 3, 4} with `selectedIndex` 1. Then `clearSelection` should empty the widget too. A click followed by Shift+Down twice should give {0, 1, 2}. Selecting {2, 4} in code should show on the items. And no ItemClick event should reach the log.